Each step of the detail-function reader scans the whole window of template rows twice: once for every matching row and once again to find which of them are visible. For large templates this second full scan is wasted work. Visibility should come from only the rows already found.

Today step() calls matchingRows on the range next_ to end with the "every" filter, which is the BOS or by-account-type shape, and collects those rows. It then clears scratchRows_ and runs matchingRows again over the same range with the "visible" filter to mark visible_. The visible filter is, in either shape, the account type's filter plus FVisible = 1. So the visible rows are always a subset of the rows just found, and rescanning the window re-tests many rows that cannot match.

I'll give Recordset a matchingRows overload that takes a span of stored rows and keeps their order. A blank criteria passes every in-range row through. It skips any row at or past the row count. With it, I test only the BOS visible filter, because FVisible = 1 is all that remains to check once the account-type part has already been applied.

That needs a second buffer, visibleRows_, since scratchRows_ is now the input. A test should check that visible_ comes out the same as before for both the bos_ and by-account-type paths, including rows with FVisible set to something other than 1.